The progress log is opened in a way that empties any file already under its name and writes through a link placed there. In a shared folder that can clobber someone else's file. A killed run's log may also lack its last lines. The log should always be a new file and each line should reach it at once.

Today openprogresslog calls fopen with "w+". That truncates whatever exists under progresslogname() and follows a symbolic link to its target. I will create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW, then wrap it with fdopen. A taken name or a link then fails with an Error naming the file. I am not using the rename-into-place approach that createempty uses for exchange files: the log name carries time and fraction, so a clash is unexpected and is better reported than replaced. If fdopen fails, I save errno, close the descriptor and remove the file I just made, so the message reports the real cause.

I will set line buffering with setvbuf so a killed run's log shows how far it got. The header comment has to describe both behaviours. Tests should check three things: a symlink under the name stops the run and leaves its target unchanged, an existing file is refused, and each written line is on disk before close.